Deferred start-up work still runs too early and holds up the first window. It currently starts once the window is first exposed, but at that moment the first picture has not been drawn or put on screen yet. The work should wait until the window's first frame is actually drawn, so start-up looks quick.

Right now AfterFirstFrame::eventFilter looks for a QEvent::Expose on a window-type object whose QWindow reports isExposed(). It then sets m_queued and queues runOnce with a zero-delay single-shot timer. The assumption is that a window draws its first picture while it handles that first expose. That assumption is wrong: the first expose only asks for a picture, and the drawing and the screen update come later. So the work is queued ahead of the frame it was supposed to follow, and the window waits on it.

Instead I'll trigger on the first QEvent::Paint that reaches the filter. That event means drawing is actually happening, and a zero-delay timer queued at that point lands behind the screen update the paint belongs to. Since the filter no longer needs to check the window type or its exposed state, the watched argument becomes unused, and the QWindow include can go. The one-second fallback timer stays as it is, so a program started minimised still runs the work. The class comment in the header should say "drawn" rather than "shown".

A test should pin down two things. An expose event alone must not run the work. The first paint must run it exactly once, however many paints follow.